The settings store test file, and the settings code and test helpers alongside it, do not match the project's formatting style. The header under test is not the first include. Several hand-aligned initializer tables and member comment columns drift out of alignment. Some function definitions put the opening brace on the signature line, and some long calls wrap where the formatter would not. I want these sources to match what the formatter produces, so a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

This is a formatting-only pass. In the settings store test, "settings/SettingsStore.h" is sorted in among the other includes. The project style appears to want the header under test first, so it catches any missing includes of its own. The defaults table in FirstStartWritesTheTwentyDefaultsByteExact packs three name/value pairs per row with uneven padding. The garbage QByteArray in FileThatCannotBeParsedIsSkippedSilentlyAndNeverOverwritten joins two string literals and the length 41 on one long line.

I let the formatter decide the layout rather than re-aligning by hand, because hand alignment is what drifted in the first place. The formatter reflows the table to two pairs per row with aligned columns. It splits the garbage literal so that "\x7f" stands on its own line. That split must stay a separate literal: a hex escape would otherwise swallow the following "E". The 41 must still be passed explicitly, or QByteArray would stop at no embedded NUL but also lose the intended byte count. The same pass touches the other files. It moves braces to their own lines in the WAV and JPEG helpers, re-aligns the SettingsRecord comments and the defaultsOrder array, and rewraps the readValues calls and recordNumber.

Nothing semantic may change. Every name/value pair in the integers table, the order and contents of defaultsOrder, and the readValues argument lists must stay identical, with only whitespace moving. The test itself is the check: the existing tests should still pass unchanged, and the formatter should report no further differences when it runs over these files.